The calendar dialog's setup code has an `if` whose condition and body sit on one overlong line. It doesn't match the line-length and brace-free layout used elsewhere, and it is hard to read. It should be reformatted to the project style with no change in behaviour.

In DlgPeCalendar::PostInit, the dialog moves itself into position and seeds calendar_ with the edit's date, or with rt::Today() when that date is empty. It then applies edit->FIRSTDAYOFTHEWEEK only when the value is between 1 and 7 inclusive, and finally calls SetFocus. The range check and the SetFirstDayOfTheWeek call are crammed onto one line that runs past the column limit. The RightSle class-builder chain is being rewrapped alongside this, so this is probably a formatter pass across files rather than a logic fix.

I'll break the line after the condition and indent the call beneath it. The bounds must stay exactly >= 1 and <= 7, and I won't add braces, since the body is still a single statement. Nothing semantic moves, so no test needs to change. Existing behaviour should still hold: out-of-range values leave the calendar's default first day untouched.